The schedule check in corvanectl disagrees with the player about which files exist. It only looks for music and news files by their exact relative path under the data folder. So it reports as missing a file such as "起床号.MP3" copied from Windows, or an item written as a drive path "D:\…" or with backslashes, even though the player finds these and they do sound. It also says nothing about items that will really stay silent, such as a MIDI item on a machine with no soundfont. The check should find files the way the player does, so that what it reports matches what will actually sound.

Today checkDay builds a QFileInfo from QDir(dir) and the raw field text for every music or news item with a time. When that is not a file, it writes "the file … does not exist". checkSchedule does the same for the bugle-call files and the emergency file. The player, by contrast, resolves each name through resolveMediaPath against the data folder. That call handles backslashes and drive paths mapped to drive folders, and falls back to ignoring letter case when the exact name is missing. The two disagree in both directions. The check raises false alarms on names the player resolves, and it misses reasons a file will not sound that go beyond existence: a network path the player refuses, or MIDI with no soundfont.

For the bugle files I call resolveMediaPath(name, QDir(dir).absolutePath()) and report the file as missing when the result does not exist or its location is not a regular file. The message text stays as it is. For music items the judgement is more involved and will grow, so I move it into a MediaCheck object. I build it once per checkSchedule call from dir and the soundfont folders, and hand it to checkDay. I build it once rather than per item so that any per-run work, such as looking through the soundfont folders, can probably be done a single time. checkItem takes a prefix naming the day, field and time, plus the path and its field index. It returns the finding lines, so an empty list means nothing is wrong and can be appended straight away.

checkSchedule gains a soundfontFolders parameter, defaulting to ctl::soundfontFolders() in the header. Existing callers keep compiling, and tests can pass their own folders. The header comment should describe the new rules and point to MediaCheck, and it needs the mediacheck.h include. I also tidy the missing blank line before checkPasswordFile.

Tests should pin down the following. A bugle file present only under different letter case gives no finding. A music item written with backslashes or a "D:\" path that resolves under the data folder passes. A truly absent file is still reported, with its field number. A MIDI item with an empty soundfont folder list is reported as silent, while one with a folder holding a soundfont is not.